The program is gaining command-line options, so the usage line it prints, alone or at the top of the help, now lists them before the file name and key. The end-to-end tests spell the old banner and usage text inline in several places, so they break. Every test should check one shared expected usage text, so the next wording change touches a single spot.

Today the UsageWithoutArguments test builds its expected output inline: the "Xaltep v1.1 - Encrypts and decrypts…" banner plus "Usage: " + program_name() + " [filename.ext[.kmr]] [\"key\"]". The options tests keep their own BANNER constant and usage string, and the several-files tests keep a static usage() helper. The usage line now becomes "[-edfnq] [-k file] [-o output] [filename.ext[.kmr]] [\"key\"]", so each copy would need the same edit. A copy could also drift from the others. Instead I put one usage_lines() beside program_name() in the shared test support and drop the local copies. The banner and usage text stay exact rather than becoming a loose substring match, because the text is the point of the test. The no-argument run should still exit with status 1 and print exactly those two lines. The help test should still check that its output starts with them followed by a blank line.

While editing this file I also rename the known-answer file from a.txt to a.bin. The fixture is known_plain.bin, so a .bin name fits what it holds. The round trip must still hold both ways: encrypting gives known_cipher.bin in a.bin.kmr, and decrypting after the plain file is removed restores the original bytes. The report lines must still name the right input and output. The "TwoMixed" case in the several-files tests gets a similar rename, from b.pdf.kmr to b.bin.kmr.